The OPC UA connection row accepts any endpoint and any node id without checking them. Bad entries only show up later as failures. Users need malformed connections and node ids flagged as they enter them. The row should also open on the browse page, since its help text points users there.

Right now kOpcuaRow leaves checkConnection and checkPoint unset. Other rows fill those slots in ConnectionType, so for OPC UA a mistyped endpoint or a node id that doesn't follow the "ns=2;s=…" shape gets saved silently. The row also has no page, even though its help text tells users to find node ids on the browse page. I plan to wire in two checks, validateOPCUA for the connection and validateNode for each point. They'll sit in a separate devices/opcua_checks.h/.cpp rather than inline in this row file, which stays purely declarative. I'll also set .page to "browse".

Since the row has no round, nothing reads a point yet, so the checks must stay purely syntactic. I'll still need to confirm the signatures match what ConnectionType expects for those two members. validateNode should cover the ns=N;s=, i=, g= and b= forms and reject junk. validateOPCUA should require an opc.tcp endpoint with a port. It should not demand credentials, because keepsPassword allows saving with a password. Tests should pin down accepted and rejected node ids and endpoints, including the "ns=2;s=" hint form.